The run state carries the client institution as a bare identifier string, and report code checks for literal names like "ZOV" to decide behaviour. The run state should instead carry a description of what each client variant changes, so that rules stop being scattered string comparisons. The existing tests should keep passing under the new representation.

Right now RunState::ClientId is a QString, and readReporterIdentity fills it from clientIdFor(value, mts). Consumers branch on the literal. For example, worksheetCells trims k12 and cuts it to 7 characters only when ClientId equals "ZOV". I'm replacing the field with a ClientVariant member named Client, built by clientVariantFor from the id, so worksheetCells can read a property like shortRegistrationNumbers. clientIdFor moves out of ReporterIdentity into the client-variants rules unit. An enum of ids would have been simpler, but it would still leave every caller comparing names, which is the thing I want to remove.

Every test that set ClientId now has to build a variant. In this grouping test that means calling clientVariantFor(QString::fromUtf8(c.clientId)) and including rules/ClientVariants.h. The cases in groupReportRows should keep proving that sector families and the client decide what counts as one row. An empty or unknown id probably maps to a default variant, and that mapping still needs a look.